When two pictures stand side by side on one line of the RTF export and differ in height, readers line them up differently, so the row looks ragged in some of them. Pictures sharing a line should be exactly equally high, so that every reader shows them level.

Today rtfBitmapPicture reads the BMP and fits it into the given box while keeping its proportions. It writes picw/pich from the bitmap's pixels and picwgoal/pichgoal from the fitted twips. Two neighbouring pictures fitted into different boxes therefore come out at different heights, for example 1425 and 1690 twips, and the reader decides how to align them. Scaling the lower picture up would distort it or widen it past its box. I add a heightTwips parameter that defaults to 0, so existing callers are unaffected. When heightTwips exceeds the fitted height, I prepend white rows to the pixel data so that the visible image sits at the bottom. The row count is the pixel height times the missing twips over the fitted twips, rounded and capped at 1 << 16 so a bad request cannot grow the buffer without limit. Then pichgoal becomes heightTwips.

Prepending at offset 0 puts the rows on top only if bitmapPixels stores its rows top-down, which I still need to check. The bitmap is no longer const. The caller that places pictures side by side probably has to pass the tallest fitted height of its row, so the RTF body code changes as well. A test pins this down: a 40×20 picture next to a taller one becomes picw40, pich24, pichgoal1690, while the other stays pich20 and is also 1690.